The visitor path and the inspector's replay each build the tunnel HTTP request by hand: request id, header mapping, forwarded-for data, body size and Base64 body. The two copies can drift apart. Both should build one message identically, so a fix to request construction applies to both.

Right now `Server::visit` and `Server::inspectReplay` each fill a `tunnel::HTTPRequestMessage` the same way. Each sets Type to `kHTTPRequest` and bumps `nextRequestId_` for the RequestID. Each copies method and path, computes an optional body size only for a non-empty body, and passes fields, a `ForwardedFor`, `settings_.trustForwarded` and that size to `MapRequestHeaders`. Each then Base64-encodes the body when a size is set. The one real difference is the body type: visit holds an `std::optional<std::string>`, while replay holds a plain string. So visit also checks that the body is engaged.

I'll pull this into one private member that takes method and target by value, the fields, the `ForwardedFor`, and the body as a `string_view`. It must be a member, not a free function, because it touches `nextRequestId_` and `settings_`. A missing body in visit becomes an empty view. That keeps today's rule: no size, no Body, and the same header mapping. Visit still resets `body` afterwards. A test should check that replayed and live requests carry the same headers and Base64 body, that empty bodies leave Body unset, and that request ids keep increasing across both paths.